The scene store benchmarks compare saving and loading against a "floor", but that floor is built from the project's own file and JSON helpers. Whatever those helpers cost, the floor pays too, so the comparison cannot show how far the store is from what any store of the same bytes must pay. Only loading gets a ratio measured turn about; saving is compared only through separate runs, which a busy machine skews. I want both floors to be independent of the project's own code, and save and load each paired with its floor in one loop, with per-iteration times and a ratio.

Today BaselineAtomicWrite calls files::writeAtomically and BaselineReadAndParse calls files::readFile followed by a json::Document. LoadBesideReadAndParse alternates store.load() with that same read-and-parse and reports load_over_raw. The save side has no such pairing: SceneStoreSave and BaselineAtomicWrite run as separate benchmarks, so their ratio carries whatever the machine was doing between them. All of these use the Complexity(oN) fit except the load pairing, through a macro that bundles the fit with the range.

The weak point is that json::Document is the code being made faster. Its thread parser has only been shared for documents up to one mebibyte, so larger scene files parse into freshly allocated buffers, and the baseline pays that cost exactly as the store does. A floor that tracks the project's own reader hides any overhead in it. The save floor has the same flaw, since it reuses writeAtomically, which the store probably calls as well. So I want the floors to rely on nothing from the project except files::readFile, which only supplies the bytes.

For the load floor I keep one simdjson::dom::parser alive for the whole benchmark and parse into it once before the loop, so its buffers are already allocated and faulted in. The floor then measures reading plus parsing, not allocation. For the save floor I write the atomic replacement with plain POSIX calls: open a temporary file with O_EXCL, loop on write until all bytes are out, fsync, close, rename over the target, then open the folder and fsync it. That is the minimum an atomic replacement costs. A small check helper turns any failure into a std::system_error carrying errno, so a broken floor stops the run instead of timing something that did not happen.

The new SaveBesideAtomicWrite mirrors the load pairing. It times store.save(list) and rawAtomicWrite back to back inside one iteration, using the shared steady_clock alias. The raw write goes into a separate temporary directory so the two never touch each other's files. I call save once before the loop so that every timed save replaces an existing file, and possibly a backup, rather than creating the first one. A shared reportRatio helper sets store_ms and raw_ms per iteration plus the named ratio, save_over_raw or load_over_raw. The stand-alone BaselineAtomicWrite and BaselineReadAndParse go away, because the paired runs replace them. I split the macro so that only SceneStoreSave and SceneStoreLoad keep the O(N) fit: a paired run times two operations, so its time is not a clean fit. The json/Reader.hpp include is no longer needed here, and the header comment has to describe the new pairs.

Some edge cases need care. The temporary name ".raw.tmp" is fixed and opened with O_EXCL. Each rename consumes it, so repeated iterations work, but if one iteration throws partway, the next open fails. Since a throw already aborts the benchmark, that is acceptable. A write that returns zero is treated as failure, so the loop cannot spin forever. The parse result is passed to DoNotOptimize so the compiler cannot drop it. finish still reports bytes per second and file size from the encoded bytes.

This is a benchmark, not a test, so the thing to confirm is that both paired runs produce their ratio and millisecond counters at N of 10, 100 and 1000. The raw save should leave exactly one scenes.json in its folder, with no .raw.tmp left over.